Installing the Quorvix service as root checks the bundle by path and then gives it to root by path, in separate steps. Each step looks the path up again, so the user who owns the location can put something else there between the check and the recursive owner and mode change. The check and the change can then act on different things. I want the install to work only on the bundle that was actually checked. I also want it to refuse, before the service is set up, when the executable in the bundle is not the application's own code.

Right now `install_quorvix_service_with` checks three things by name: that `bundle_path` is absolute, that `bundle_t::open` finds an information list under it, and that it is not a link according to `files::is_link`. It then runs a recursive `ExternalCommands::chmod` with `kBundleMode` (0755) and a recursive `chown` to root:wheel on that same path. Every one of those calls resolves the name again. The caller owns the location, so it can swap the directory for another tree or a link between any two steps. The checks would then describe one thing while root's owner and modes land on another. Nothing checks the executable either, even though the root job will run it.

The fix is to open the directory once and pass its descriptor to every later step. `platform::open_directory` produces the handle, and I only call it for an absolute path. `bundle_t::open_at` reads `Contents/Info.plist` below that handle. `files::set_tree_attributes` then walks the opened tree using `install::kInstalledBundleAttributes`, so the local mode constant goes away. The separate link check can also go, as long as `open_directory` refuses a final link. I still need to confirm that it does, because the refusal of "/" and "/etc" through a link depends on it. After the attributes are set, `_openClientExecutable` on the same descriptor must succeed, or the reply is false. The `changeable_by_others` warning still works from the path, which is fine because it only reports.

Some edge cases need attention. A failure in `_openClientExecutable` comes after the tree is already root's. I need to check that the helper traces that failure itself, since this function only replies. The other install path gets the same treatment, and `_fixGlobalConfigPermissions` moves to a single walk as well. Tests should pin down four things. A link, a relative path, and a directory without an information list must all be refused. A directory replaced after opening must not receive the attributes. A foreign executable must make the install fail. The resulting modes and owner must match the installed-bundle attributes.